Several layout test files each carry their own copy of the same fixture. Each copy starts a host and creates an 800 x 600 root panel, then removes it afterwards. The copies have already drifted in which layout members they declare. I want one shared fixture for these layout tests, so the setup is kept in one place and stays the same everywhere.

Right now LayoutDrawn derives from ostrel3_test::HostTest. Its SetUp creates a root panel with vgCreatePanel(0, 0, 0, 800, 600, 0, 0, 0) and asserts the result is nonzero, and TearDown removes the panel if there is one. It also declares a vgsLayoutX row member. LayoutCreate, LayoutButtons and LayoutFields repeat this body almost word for word, differing only in whether they declare row and column. I'll put a single PanelTest in the layout_test helper header, next to call and calls. That header now has to include guilayout/guilayout.h and support/host_fixture.h. Each test file can then keep its fixture name through a using alias, so none of the TEST_F lines need to change.

The shared class declares both row and column. That is a superset of every current member, so each suite keeps the names it already uses. Suites that never touch those members just carry unused layout objects. That is harmless as long as constructing them has no side effects, which probably still needs a look. Behaviour should stay identical: the same panel size, the same assertion in SetUp, and the same order of teardown. The existing tests in each suite should keep passing unchanged.